Windowed datasets only give a model the past: each window's X holds scaled feature columns, and Y holds the target values for the steps after it. Values that are known ahead of time, such as planned columns or calendar facts like day of week, cannot be fed for the target rows. They also cannot appear as calendar features computed from timestamps. Forecasting models need these known-ahead inputs for the horizon they predict. So X should carry known columns and calendar features, and batches, gathers and prediction windows should also yield the known-ahead values of each window's target rows.

Today a window's X is built from the scaled feature columns alone. `StoredRows` keeps one position and one scaler per feature, and `scale_stored_rows` writes `count` rows of exactly `scalers.size()` floats each, packed row after row. `WindowShape` describes only X's width and the target part: `n_targets`, `horizon()` and `target_floats()`. `gather` and `copy_range` fill x and y and nothing more, and `WindowBatch` holds only those two tensors. There is no place for values known ahead, and no way to derive columns from the rows' timestamps.

I want X's last axis to carry three groups: the features, then the known-ahead columns, then two floats per calendar feature. Putting the known columns last among the scaled columns lets the known-ahead part be described as a suffix. `n_known` counts the whole tail, known columns plus calendar values, so later code can take the tail from an offset. I add `n_future` as the width of a separate X_future. Its per-step width is `n_known`, but only when the target rows lie after the window. When they overlap, the window's own rows already hold them, so `n_future` is 0. `future_steps()` and `future_floats()` follow the pattern of `horizon()` and `target_floats()`. They collapse to zero whenever there is nothing to emit, and copy loops can then test one number.

The scaling helper needs to serve two callers. X wants every column, and X_future wants only the known suffix plus the calendar, written with the narrower X_future stride. Rather than add a second scaling loop, I generalise the existing one into `scale_stored_columns`. It takes a starting column and an output stride, scales columns from `first_column` onward, and then writes the calendar values from `times`. `scale_stored_rows` becomes a thin wrapper with offset 0 and stride `scalers.size() + calendar.width()`. The uniform-kind dispatch must look only at the columns actually scaled, so its check starts at the offset. When every column is a calendar column, `scaled` can be zero. The dispatch is then skipped, and only the calendar writer runs. `StoredRows` gains a `CalendarSpec` so a mapped store can compute calendar values itself.

The callers change with it. `copy_stored_window` and `copy_window_rows` should take the `WindowShape` instead of separate sizes. A window with no target range gets zeros in X_future as well as Y. With a target range, they call `scale_stored_columns` at `target_start` for `horizon` rows, starting at `scalers.size()` minus the known non-calendar count. `copy_window`, `copy_range` and `gather` gain an `xf_out`, which defaults to null in `copy_range` and `gather`, so existing callers keep working. `copy_range` offsets it per window by `future_floats()`. `WindowBatch` gets an `x_future` tensor. The prediction path needs a matching row scaler for frame-held tickers, and it must hand the calendar to the stored rows. It also needs NaN padding for future rows past the end of the data. `TickerRows::scaled` now includes the calendar values, and `prepare_ticker_buffers` probably has to write them too, which still needs a look.

Edge cases: a zero-width X with calendar-only columns, the null `xf_out` when `future_floats()` is zero, and a strided write that must not overrun the last row. The calendar offset passed to the writer is `out + scaled`, relative to the starting column. That is right for both the full and the suffix call.

Tests should pin down several things. A stored ticker and a CSV-loaded ticker should produce byte-identical X and X_future. X_future should equal the known tail of X for the same timestamps. Windows without a target range should give zeros. When targets overlap the window, `n_future` should be 0 and nothing should be written. `gather` should match `copy_range` across threads.